The P-256 point doubling routine is slower than it should be. Its critical path runs through Z1², M, M², then X3, and only after X3 is written can T − X3 begin, so the final multiply by M waits on two serial subtractions. Doubling should finish sooner on a latency-bound core. The routine must keep producing exactly the same output values, because it sits in the scalar-multiplication hot path.

Right now, once M² is squared into u, the routine computes 2T into zz, then X3 = M² − 2T into r.x, and only then T − r.x. That last subtraction needs X3 first, so the path to the p256x_mul(t, t, m) that feeds Y3 runs sqr, sub, sub, mul. Since T − X3 = T − (M² − 2T) = 3T − M², I can form 2T and 3T while M is still being squared. Then X3 = M² − 2T and 3T − M² depend only on u, and neither waits on the other. This costs one extra modular add, which is cheap next to the latency saved. I also move p256x_mul(yz, p.y, p.z) to sit after the M² square so it fills that gap instead of the earlier one. Reading r.x back after writing it goes away, which doesn't hurt if r aliases p, and p.z is still read before r is written.

Everything depends on p256x_add and p256x_sub giving the same representation no matter which path produced the value. If they reduce lazily, 3T − M² may differ in form from T − X3 even when the field value is equal. That needs checking. A test should compare doubling results against an independent reference over random points and edge cases (Z = 1, small coordinates, values near p), checking X3, Y3 and Z3 exactly.